The block matcher's vector scan uses AVX2 only. Processors with AVX-512 get no wider scan. Tests can only switch the vector scan on or off, so a second vector implementation could not be checked against the scalar scan. The matcher should use the widest unit the processor has. Tests should be able to run each available unit and confirm it finds the same facts as the scalar scan.

Right now BlockMatcher::Build sets candidateMasks_ from BestCandidateMaskFn(). SetVectorScan(bool) either restores that or nulls it. The differential test builds two matchers, turns the vector scan off in one, and skips when there is no vector unit. A yes/no switch can't say which unit to use. So when I add an AVX-512 path, the AVX2 path would go untested on machines that have both. I'm replacing the switch with UseVectorUnit(VectorUnit), which just stores CandidateMaskFnFor(unit). A unit the processor lacks yields null, and a null pointer already means scalar scan. Build calls UseVectorUnit(BestVectorUnit()).

The AVX-512 path also changes things beyond this header. Mask words grow to 64 positions, so the masks become std::uint64_t. The prefix tables need 64 bytes, with the nibble entries repeated per 16-byte lane, which means AddPrefix's lane loop runs to 64. ScanVector's old shift (1 << (facts.length - start)) would overflow at a count of 64, so I'm switching it to a LowBits helper. The test should loop over kAvx2 and kAvx512, skip any unit that comes back null, assert usesVectorScan(), and compare every fact against a kNone matcher.